When the program runs as root, git commands on a branch pool run as root even though the pool belongs to an ordinary user. Root should not run git in a repository that a user controls, and git refuses to work in a repository that another user owns. Git work on a pool should therefore run as the pool's owner whenever the program is root.

Today `BranchPool` holds only a path. `pool_branch_exists` and `run_pool_git` build a git `Command`, set its cwd and run it as whoever the process is. Under root that means root executes git inside a user's repository, and git rejects the repository because another user owns it. The fix is to record who the pool belongs to. I give `BranchPool` an optional `UserIds` owner from core/user_ids.hpp, empty by default so existing aggregate initialisations still compile. `pool_branch_exists` then calls `run_as_user` on its command when an owner is set. I considered passing `safe.directory=*` on every pool git call instead, but that only silences git's refusal while root still runs git in user-controlled trees, so dropping privileges is the right approach.

`run_pool_git` takes a cwd rather than a pool, so I give it a trailing `std::optional<UserIds> owner`, defaulting to `std::nullopt` so callers that do not pass it keep today's behaviour. The callers that do act on a pool probably need to pass `pool.owner`, and that still needs a look. Where the owner gets filled in, when the program is root, also needs checking. The test `git` helper reads pools owned by a scratch user, so it has to pass `-c safe.directory=*` or git will refuse those pools. Tests should pin that git on an owned pool runs as the owner, and that nothing changes when no owner is set.